In the random vibration calculator's main window, the Profile ▸ Modify menu item and the File commands New, Open Profile and Save Profile do nothing today. A source comment notes that they "come with their own features." Users cannot edit the test profile's breakpoints, start a fresh profile, or load and save profile files. The window should open the profile editor from Profile ▸ Modify and carry out New, Open Profile and Save Profile against the program's random state, with edits and loaded files updating the results and the plot.

Right now MorvaneWindow::BindProgramCommands binds the scale and Y-axis menu items. It then stops at a comment saying that the profile editor and file commands come later, so mnuProfileModify, mnuFileNew, mnuFileOpenProfile and mnuFileSaveProfile are never connected. The window holds the RandomState and the shell services. It has no file system to read or write profiles through, and no place to keep an editor form.

I plan to give the constructor a FileSystem reference, stored as files_, so the profile read and write code works against an injected file system. That lets tests pass an in-memory one. The editor lives in a std::unique_ptr<ProfileEditor> that is created lazily on first show. Because the header only forward-declares ProfileEditor, the destructor can't be implicit inline. I declare ~MorvaneWindow() override in the header and default it here, after including profile_editor.h, so the unique_ptr sees the complete type. The handlers themselves go in a separate source file. This file only gains the include, the new constructor parameter and member, the destructor and four Bind calls. The program code that builds the window probably needs updating to pass a FileSystem, and I still need to check each construction site.

Edge cases: closing the editor has to release and deleteLater the form, because the close comes from the form's own button click. A failed open must leave ProfileName as it was. Tests should trigger each menu action by object name and check that the editor appears with the model loaded into its grid. They should also cover that accepting edits updates the state, and that open and save go through the scripted dialogs and the memory file system.